Checking a long list of files is slow because the files are read and checked one after another on a single thread while the other cores sit idle. Large batches should finish faster by using all cores. The output must stay exactly as it is today: same order, same separators, same stop at the first unreadable file. Closing the window must still stop the run before the next file.

Today CheckFiles loops over the paths in order. For each one it reads the file with ReadFileText, calls beginDocument on the sink, runs CheckDocument, and adds an empty CErrorLine. It returns on the first read failure and fills in failedPath and failedReason. CheckWorker calls it once per path so it can test stopRequested_ between files. That workaround also keeps the work serial. I want CheckFiles to take an optional stopRequested callback, asked before each file. The worker can then hand over the whole list in one call. The actual work goes to a ParallelFileCheck that reads and checks several files at once and still delivers every line to the sink in path order on the calling thread. That way the batcher and the sink never have to be thread-safe.

I set the thread count to hardware_concurrency, clamped to at least one and capped at paths.size(). Edge cases are an empty list, an I/O error partway through (later files that were already checked must not reach the sink), and a stop request while workers are busy. I also switch NormalizeLineEnds to memchr/memmove. Tests should pin down identical sink output and counts against the serial behaviour, the stop at the first unreadable file, honouring a stop request, and normalization of CR, CRLF, and text with no CR.